In the in-game editor, a key that is pressed and released very quickly, with both events landing between two frames, can be missed by the ImGui UI. The press and release reach the library before any frame sees the key as down. Every tap should register in the editor, including fast ones.

Right now the program's key forwarder calls ImGui_ImplGlfw_KeyCallback directly for every GLFW key event. It is guarded only by a check that an ImGui context and platform back-end data exist. When a press and its release both arrive before the next frame, the library gets both events before any frame has processed the key as down. So the tap can be lost. My fix is to route key events through the GlfwOpenGl3Backend, which already owns the window and knows whether it is initialised. A new public keyEvent method hands events to a QuickTapKeeper. The keeper passes events through, but holds a quick tap's release back. newFrame flushes whatever is held by calling frameStarts before the library's own NewFrame calls. Doing this in the back-end keeps the timing next to the frame loop, rather than in the forwarder lambda.

The forwarder then needs a pointer to the back-end. The ImguiSystem takes ownership of the unique_ptr, so I keep a raw pointer taken before the move. I check a weak_ptr to the system before using it, because the raw pointer is valid only while the system lives. keyEvent also returns early if the back-end is not yet initialised. The editor file then needs the imgui.h header instead of the GLFW back-end header. A test should check three things: a tap that is pressed and released inside one frame shows as down in one frame and up in a later one; ordinary presses are not delayed; and nothing is forwarded before init.